When a service reply carries many HANDOFF lines, every line is checked against the whole flight table twice: once for copies of its callsign and once for the first free slot. A reply of hundreds of thousands of lines therefore costs lines times table size, which is far too slow. Each line should cost about one look-up. Every line must still end exactly as it does today when read against the table as it then stands: stored, repeat, callsign held, table full, and the same slot.

Today ReceiveHandoff calls HeldCopies, which walks every slot up to UsableSlots and skips those whose callsign differs. It then calls FirstFreeSlot, which scans the table again. CarryOutServiceReply already reads the clock once per reply rather than once per line. The table scans, though, still run once per HANDOFF line, so a hostile reply that fills the table and then keeps coming does a full pass or two for every line.

My plan is a small index, HeldSlots, built once from the table for each reply. It maps each in-use callsign to its slots, lowest first, and keeps the first free slot. HeldCopies then takes that list of copies instead of a callsign, and the slot choice uses held.FirstFree(). I could put the index inside FlightTable, but then every edit anywhere would have to keep it current. A per-reply object is narrower. Its one rule, that nothing else changes the table while it is in use, holds inside the ForEachReplyCommand loop. The old four-argument ReceiveHandoff stays and builds its own HeldSlots, so single-line callers and existing tests keep their behaviour. Form1 creates one HeldSlots per reply and passes it through TakeHandoff.

The index only needs to change when a free slot is filled. A hand-back reuses a slot that already holds that callsign, so the map is right as it stands. That is why Filled is called only when handedOffSlot is below zero. Filled inserts the slot in sorted order, so "lowest first" still holds. It then moves the first-free mark forward past used slots, down to -1. Moving only forward is enough, since no slot is freed during a reply.

The test has to pin down that a shared index gives the same results, line by line, as a fresh read of the table. I fill every usable slot, clear slots 3 and 9, and put BAW1 in slot 5 as HandoffSent. I then feed the same lines to the shared path and to a copy of the table that uses the plain overload.
- DLH2 takes slot 3, repeats from the same sender, and is refused as held when it comes from GANDER.
- BAW1 comes back to slot 5 and then repeats.
- AFR3 takes slot 9.
- KLM4 finds the table full.
- OWN7 is held.

At the end, FirstFree should be -1, and DLH2 should be held only in slot 3.